The guild academy editor's Reward page, like the Ranking and Member pages, is a plain property-sheet page that keeps its own console reference. It does not take part in the shared operator-page behaviour, so the editor has to clear each page by hand when the world or operator changes. The pages should follow the common operator-page model, so that clearing an operator's work and sorting behave the same everywhere.

GuildAcademyEditorReward derives from ui::Page and holds its own m_console, which it uses only to sort the rewards list on a column click. The editor clears it by calling ShowRewards({}) directly. The sibling pages do the same with ShowRanking and ShowMembers, and the base page has its own Clear. That is why ClearAcademies and ClearAcademy each list the pages one by one. I'll move the Reward page onto kit::OperatorPage, which takes the title and console in its constructor and exposes Console(). I'll override ForgetOperatorWork so it shows an empty reward list. The editor can then clear the pages through a single call.

The private m_console and the propertysheet include go away, and the handler calls Console().sortList instead. ControlTable and ConnectHandlers stay as overrides, and IDC_REWARDS is unchanged. List and Member get the same treatment. The editor's clearing paths then call ForgetOperatorWork on each page. A test should check that after ForgetOperatorWork the rewards list is empty and that column sorting still works.